When cycles are shown, the explorer's tooltip on a node does not say which cycle group the node belongs to or how big that group is. When rules are loaded, there is nothing to hover on a curve that breaks them. The user sees red or dashed curves but cannot find out which rules a bundle breaks or how many relations do. Hovering a node should add its cycle group and the group's size. Hovering a violating curve away from any node should name the bundle's two ends, its relation count, and each broken rule with its violation count.

Today `pointerMoved` picks a node with `pickAt`, and in the matrix it also picks a cell. `tooltip()` then describes either the cell or the hovered node. Empty space and curves give no tooltip at all. The snapshot now carries `findings`, which holds the cycle groups when `showCycles` is set and the rule violations per bundle when rules are loaded. The explorer never reads them, so the cycle and rule information appears only as colour in the drawing.

The node part is simple. When `findings.cycles` is present, I add a line to the node tooltip: "Cycle group g of N: k nodes". For a node in no group the line is empty. Each group's `nodes` vector is probably sorted, so I use `binary_search` and a linear scan over groups. The group number is 1-based. I put the line after the comparison lines and before the "Uses:" ends, so the existing tooltip layout stays the same when cycles are off.

For curves I need to pick one, and I don't want to pick every bundle. Only bundles that break some rule have anything to say, so the candidates are the union of every `RuleOnBundles::bundles` list. I pass them to `pickCurve` along with the snapshot's `curvePoints`, `samplesPerEdge`, the scene point under the pointer, and a radius of `pickPixels` converted into scene units. That keeps the curve's pick tolerance matching the node's in pixels. The matrix draws no curves, so `pickViolationAt` returns -1 there. It also returns -1 when there are no violations or no curve points. A node pick takes priority: the bundle is picked only when `hoveredNode` is none. The picked index goes into a new `hoveredBundle` member. I reset it to -1 in `pointerLeft` and whenever `setScene` resets the highlight. Otherwise a bundle index from an old cut would point into new bundles.

In `tooltip()`, the bundle case comes after the matrix cell case and before the "no node means nothing" return. It also checks that violations still exist. The text is the shown paths of source and target joined by " -> ", then the bundle's relation count. Then comes one line per rule whose bundle list contains this bundle, found with `lower_bound` because those lists are probably sorted. Each line is the rule's text from `findings.rules` and `counted(relations[i], "violation", "violations")`.

A few edge cases matter. If the rules are dropped, a later `setScene` and pointer move must give an empty tooltip, not a stale one. `pickViolationAt` already gives -1 then, and the violations check in `tooltip()` covers it too. A bundle may break several rules, and each rule gets its own line in rule order. `pickCurve`'s candidate list may contain duplicates when more than one rule flags the same bundle; that is probably harmless, but it is worth a look.

The test should set up a small graph whose relations form one cycle group of three leaves. It should load a forbid rule plus `acyclic ** warn`, turn `showCycles` on, and frame through `FrameSession`. Hovering leaf n4 should give the exact tooltip with "Cycle group 1 of 1: 3 nodes". Then the test should find the point on n3 -> n5's curve farthest from every node, hover there, and check that no node is picked. The tooltip there should list both broken rules with one violation each. Last, it should clear the rules, hover the same point again, and expect an empty tooltip.